Finding the first accepted id in a small set is wasteful. The set's small forms now list their ids in ascending order, yet the lookup still copies them into a buffer and sorts them before each scan. It should walk the ids in the order the set yields them and stop at the first accepted one. The result must stay the same: the lowest accepted id.

Today `first_accepted`, for a set that is not in bitmap form, copies every id through `for_each` into an `absl::InlinedVector` sized by `HybridSet::kInlineCapacity`, sorts it, and returns the first id `accept` takes. The sort was there because the old inline form kept insertion order. The set is being reworked into an inline single-id form and a sorted array form. The array's ids are kept ascending and distinct, and its length is capped by `kArrayLimit`. So the small forms already iterate in ascending order. The copy and sort are now redundant, and the buffer's old inline-capacity bound no longer describes the set.

I'll drop the buffer and scan inside `for_each`. I'll record the first accepted id in an optional and skip `accept` once something is found, because `for_each` probably can't break early. That keeps calls to `accept` from running past the match. An empty set still gives nullopt. A test should give an array built out of order and an accept that admits several ids, then check that the smallest accepted id comes back.